The voice-triggering tests have near-duplicate cases that differ in a single value. The choke test and the "group 0 never chokes" test repeat the same body with only the group number and the expected bass-drum state changed. The reset-controller test and the transport-stop test each check one way of silencing every voice. Across the test suite, tests like these are being consolidated so that each behaviour is stated once and the contrast between cases is visible in one place. The choke and voice-stopping tests should follow suit without losing any coverage.

Today the VoiceTriggering fixture has two choke tests. One sets voiceChokeGroup for slots 0 and 2 to chokeGroupValue(3). The other sets both to 0.0f. Each then plays kGmBassDrum, renders 1000 frames, plays kGmSnare and renders kFastFadeFrames + 32. Only the bass-drum expectation differs between them. The two stop tests also run back to back in the same fixture. One sends controller 123 and expects isAnyVoiceActive to be false. The other sets plugTimeTransportPlaying and goes on from there. In both pairs the split adds setup and boilerplate without adding meaning, and other test files are being folded into table-driven loops in the same way.

For the choke pair, I want one test that loops over groups 3 and 0. It expects the bass drum to still be playing exactly when group == 0, and the snare to be playing in both cases. Each pass has to start from a clean plugin. If I reused the fixture renderer across iterations, the voices and choke settings from the first pass would leak into the second. So I'll make it a plain TEST that builds a fresh PluginRenderer each time and calls makeLongDrums on it. I assume that is what the fixture does, but I should check. The test then reaches the engine through renderer.plugin->getEngine() instead of the fixture's engine() helper. Passing group 0 through chokeGroupValue instead of a literal 0.0f assumes the helper maps 0 to 0.0f; I'll confirm that. Streaming the group into each expectation keeps a failure readable.

For the stop pair, I'll merge them into one fixture test. It first checks the reset controller, then sets the transport-playing flag and continues with the transport-stop part in the same renderer. The risk is that the first half leaves state behind that hides a failure in the second. After CC 123 no voice should be active, though, so the transport half starts from silence and retriggers the bass drum itself. That keeps it meaningful.

What the tests must pin down stays the same. A shared non-zero group silences a voice of another kind within the fast fade. Group 0 leaves both voices sounding. The reset controller stops everything, and the transport stop turns every voice off. I'll add a short comment above the choke test stating the rule, and I'll rename both merged tests to describe what they now cover.